The default UI control library that tUIManager builds at startup lacks image controls, list boxes with their items, and sprite movie controls. Their default renderers are also missing. Layouts that use these controls cannot be built from the default library, so each application has to register them itself. The built-in library should offer these controls and their default renderers alongside the existing ones, so UI definitions can use them without extra setup.

Right now mCreateAndAddDefaultUIControlLibrary registers a fixed set of control types through mRegisterObject, among them tFPSLabel, tEditText and tConsoleControl. It then inserts the library at the front of fControlLibraries, so the default comes before any other library. After that, TrackAndRegister registers the named default renderers, such as "DefaultGauge", "DefaultEditText" and "DefaultRichText". The image control, the list box and its items, and the JXQ movie control are not part of this set, and neither are their renderers. I register tImageControl, tListBox, tListBoxItem and tJXQMovieControl in the same block, before the library is inserted. I include their headers in alphabetical order with the others. tListBoxItem is probably declared in tListBox.h. I also need to confirm where tImageControlRenderer, tListBoxItemRenderer and tJXQMovieRenderer are declared.

I keep to the existing pattern instead of adding a separate library or registering these lazily. Lookup of controls and renderers by name then works the same way for every control. The renderer names "DefaultImageControl", "DefaultListBoxItem" and "DefaultMovieRenderer" must match what the controls or layout files expect. The movie name breaks the "Default<Control>" pattern, so it needs checking. A test should build the default library and confirm that each new type and each renderer name resolves. It should also check that the existing registrations are unaffected.